The battle map's internal state (definition store, rules, level, waves, score, hint, selected enemy) is public, and tests poke it directly. Towers also keep raw pointers to target enemies that can dangle once an enemy is removed. The map's state should be reachable only through its own interface, and targets should stop pointing at freed enemies.

The TestBattle constructor writes straight into VardMap's fields. It sets map.events to the recorder, calls map.store.Add for the two enemies, the tower and its ammo, and replaces map.rules.readFile with a lambda that returns the level XML for any path containing ".xml". The other tests do the same with level, waves, score, hint and selected. Tower targets and the selection are raw VardEnemy pointers, which is why the map needs an EnemyRemoved hook. Once the fields become private, all of these call sites stop compiling.

I am moving the map to accessors. Reading goes through Level(), Waves(), Coins(), Score() and Hint(). Writing goes through explicit Edit* accessors, SetEvents and AddDefinition. Targets become handles that the map turns back into pointers with Resolve, so a removed enemy resolves to null instead of leaving a dangling pointer. Here I only need SetEvents, AddDefinition and EditRules().readFile, and the lambda stays the same. The tests should pin down that Resolve returns the chosen target, that Select overrides that choice, and that a cleared handle lets the tower choose a new target.